Unfolding most of a large document, or anything else that hands a long stretch of new text to layout at once, is slow and spikes memory. Repartitioning that stretch finds each paragraph end through the general piece-end search, builds one vector holding an entry for every new paragraph, and passes it to the index in a single replace, touching megabytes for the first time. The wanted outcome is the same partition and heights, reached faster and with a lower peak. Tests also need a way to shrink piece and batch sizes so small texts exercise these paths.

Right now `repartition` walks from `firstStart` calling `nextPieceEnd` for every paragraph, collecting starts in `fresh` and cut flags in `freshCuts`, both grown with `push_back` and no reservation. Then it allocates `made` with `newCount` entries, fills lengths, cut flags and either kept heights and widths or `estimateHeight` results, and calls `m_index.replace(first, oldCount, made)` once. When the edited range is most of a page that has just been unfolded, `newCount` can be huge, and every stage touches fresh memory: the vectors regrow and copy themselves, `made` is a full second copy, and the index receives everything at once.

For the scanning cost, I already know which stretch is "unit free": `m_unitFree` covers the region where there are no units to step around, and a `Forget` guard clears it on exit. Inside that range I can look for paragraph ends directly in the characters with a `QStringView` over the storage and `TextStorage::nextLineTerminator`, bounded by `from + MaxPiece` and `n`. A `\r\n` pair counts as a two-character terminator, matching what `terminatorLength` does. If no terminator is found and the limit reaches `n`, the paragraph ends at `n` untermed; otherwise it is a forced cut, and I call `pieceCut` on the same view so cuts stay where the content-based hashing puts them. Outside the unit-free range, or when the window would extend past its end, I fall back to `nextPieceEnd`. I wrap this in a local `nextEnd` lambda so the loop body stays the same.

For memory, I reserve `fresh` and `freshCuts` up front at one paragraph per 16 characters of `newEnd - firstStart`, capped at 2^28 characters, plus 16. Reserving does not touch pages, while growing would copy everything again. Then, rather than one giant `made`, I build entries in batches of `ParagraphsAtATime` (2048 by default). The first batch replaces the `oldCount` old entries at `first`; each later batch is inserted with a replace count of 0 at `first + done`. `newHeight` is still summed across all batches, so `shift` is unchanged. I move `dropLayouts` and the index shifting of `m_layouts` before the replacement loop. They only depend on `first`, `kept`, `resume` and the count difference, not on the index contents. `old` is still read before any replace, which matters because the first batch overwrites those entries.

Piece sizes and the batch size become mutable globals initialized from constants, with a `setLayoutSizesForTesting` hook declared in a new header. It only accepts sizes where `minPiece > HashSpan` and `maxPiece >= 2 * minPiece`, since the cut hash needs `HashSpan` characters and the second-half rule needs room. Otherwise it restores the defaults. A non-positive batch count also restores its default. That makes calling it with zeros a reset.

Edge cases I want covered: a `\r` at the very end of the text with no following `\n`; a window that straddles the unit-free boundary (fallback path); `newCount` exactly a multiple of the batch size; `newCount == oldCount`, where heights and widths come from `old` across batch boundaries; and a stretch with no terminators longer than `MaxPiece`, forcing cuts.

Tests should set small sizes (say a minPiece just over 32 and a batch of a few paragraphs) and check that the partition and total height after a large insertion match a fresh layout of the same text. They should also check that direct scanning and `nextPieceEnd` produce identical cuts. Each test resets the sizes afterward.